When both data lines are chosen and frames are found by frame timestamps, the next-frame step is slow over timestamps that open no frame. A long run of them costs a full walk to the next frame for each one. The one-data-line case already skips such runs in a single advance. The both-lines case with timestamps should do the same, so stepping through these captures stays fast.

AssemblyWouldRepeat lets AdvanceToNextFrame skip cursor positions from which the next assembly would only return the frame it just delivered. Today it returns false straight away when options.dataLine is kBothLines. With only one line chosen, a start before S is passed over for one of two reasons: it belongs to the other line, or no timestamp of its line has been seen. With both lines chosen, no start belongs to an "other" line. Where frames need a timestamp (a.stamped), the second reason still applies: a start with no timestamp of its line seen before it is passed over, and from a later position no such timestamp will appear either. So the same reasoning holds for both lines whenever a.stamped is true. Without stamps, every start opens a frame, and the shortcut does not apply.

I plan to drop the blanket kBothLines exclusion and reject both-lines only when !a.stamped. The existing checks still apply: the cursor must not be past the timestamp S was taken after, the record window must follow walk order, and the second-direction-flag check still answers no. I also need to reword the comments here and at AdvanceToNextFrame. A test should build a both-lines capture with frame timestamps on: fifty SD timestamps that open no frame, then an RD timestamp and frame A, then an SD timestamp and frame B. One advance after A should land the cursor on B's timestamp, and a further advance should fail.